The match window still labels our side with a fixed catalogue name, ゼルカノーレ ("Zelcanore" in English), instead of the team the player named. Its caption shows the window's outer size in 1/1440 inch rather than anything useful on a taskbar. Our side should carry the saved team name. A long name should shrink to fit, and if it is longer still it should be cut at the end, with the full name in its tooltip. The caption should name the tournament and round in both languages. Advantage calls and the winning point should read clearly on each side.

Today the `GameWindows` constructor fills `kOurTeam` from the name catalogue's entry 165, read through `CatalogueName`. Every player therefore sees the same team on the left whatever they typed at the start. `showEvent` calls `ShowSizeCaption`, which is why the match test compares the title with `frameGeometry()` times 15. That looks like a measuring aid that was never taken out, and a player gains nothing from it. I want `kOurTeam` to take `Saves.TeamName`, passed verbatim so no catalogue reading or translation touches it. The caption should instead be set in `ShowHeading` from the tournament and round names, since that is where the window already learns them.

A typed name has no length limit except what its save file allows. The label's box is 196 pixels wide at size 13, so a long name needs care. `ShowWithin` already shrinks "Deuce" for the point labels, and the same approach fits here: try 13 and step down to 8. Below 8 the text becomes unreadable, so past that floor I elide at the right end. The full name goes into the tooltip, and it is always the accessible name, so screen readers get it whole whatever the label shows. Truncating without a tooltip would lose the name outright. Wrapping would push into the bout and player rows underneath, so it is out too.

The tests need to pin several things. In both Japanese and English, three names are tried: a full-width alphabet string, "Lakeside Tennis Club North", and a 200-character run of 'W'. For each, the drawn text must fit the label width, the point size must stay at or above 8, and the accessible name must equal the whole name. The two realistic names must appear whole at a size below 13. The endless one must end with U+2026 and carry the full name as its tooltip. A one-character name must keep the same point size as the opponents' heading, which guards against the shrink firing when nothing needs it. The existing layout test should set its own team name and check that it appears, and the "nothing is cut off" loop already covers it there.

For the caption, the Japanese test should expect 春季大会 and 一回戦 joined by an ideographic space. The English flow should collect each match window's title through the hurried player, expecting "Spring Cup, Round 1" and then "Round 2". That checks the translated format string and not only the joined parts. The same run should confirm "Harbour Aces" is shown and "Zelcanore" no longer is.

Points also need attention. `ShowPoints` returns early once `MatchDecided` holds. The test I have in mind, though, expects the point labels to read "Game" for us and "15" for them while the congratulation message is up. So the labels must already carry the deciding call when the result appears. A call per side worked out from both sides' points handles this and the other cases. The winner shows "Game". Advantage gets an arrow pointing at the side that holds it. A side at deuce facing advantage shows "40". I'll put that in the match labels unit as a pair of calls so the window just shows them.

The scenario should be two bouts won at three games, the third at two games, 40–15 and a rally point to us. It should check that the match is closed, that the first message's caption is おめでとう！, and that the labels read "Game", "15" and "3". The English deuce test should grow a loop putting advantage on each side in turn. It checks that "Adv." appears on the right side and that both labels still fit, since the arrow adds width.